Finding "what is here" under a point on the map has no per-layer description to work from. Each layer should say how its rows are found there: by icon, by line at the width the map draws it, or by outline. It should also give a word naming the row's kind, or declare that it is never listed. This keeps hit-testing and the map's drawing in agreement.

Each MapLayer today carries its table, cache, drawing function, switch, style and Reach. Nothing tells a hit test whether a row is picked by its icon, its line or its outline. So the interaction code would need its own per-layer switch, and that could drift from the layer list. I'm putting a LayerHit on each layer instead: a shape, a word for printing, and for lines a width function. Streets reuse StreetPenWidth, so a street is hit exactly as wide as it is drawn, and a scale at which it isn't drawn gives no width. Routes get an empty hit, so they are never listed.

The registry test that already walks every layer should pin two invariants. First, a layer has a word exactly when its shape isn't None. Second, it has a LineWidth exactly when its shape is Line. A layer added later with a half-filled hit then fails loudly. The remaining initializers, labels and firms, still need their hit chosen.